When a window close is requested and the window refuses to close, the dispatcher keeps retrying the close on every step. It keeps reporting work pending, so the close attempt repeats endlessly. A close request should be tried once per request, and a refused close should not keep coming back.

Right now RequestClose sets close_requested_ and arms the dispatcher. HasWork returns true whenever close_requested_ is set, unless the dispatcher is inactive or restarting, and Step calls targets_.CloseWindow() while it is set, but nothing ever clears it. If the close is refused, the flag stays true, HasWork keeps saying there is work, and every Step just tries the close again. That starves the bgm and queue branches and loops indefinitely. I could clear close_requested_ itself in Step, but other code probably reads it as "a close was asked for at some point", so resetting it could change that meaning. I'll check its other uses.

The safer fix is a separate one-shot close_pending_ flag, declared next to close_requested_ in the header. RequestClose sets both. HasWork and Step check only close_pending_, and Step clears it before calling CloseWindow, so an exception thrown there can't leave it set. A new RequestClose re-arms it. A test should refuse the close and check that HasWork then goes false. It should also check that CloseWindow runs once per request and that bgm and queue work proceed afterward.